The unit tests for the command-line word splitter have grown into five separate cases, each written out at length. They are tedious to read and to extend. They also check only two spellings of a help request, "/HELP" and "/h", although users type several others. I want a shorter set of tests that still covers splitting, quoted words, over-long words, words past the limit, case-insensitive word matching, case-sensitive options, option values, numbers and help detection. The tests should also pin down exactly which help spellings count: "/?", "--help" and "-h" do, "-H" and bare "/h" do not.

Today the tests for CommandLine live in five cases. Two cover splitting: one table-driven case that compares each word through a vector of expected strings, and one for an over-long word and a line with more words than the store holds. Three cover the word operations: matchWord and in-place lower-casing, findOption and optionValue, and wantsHelp together with number. Each builds its own CommandLine and spells out one assertion per fact. The result is long for what it checks. The help check only tries "/HELP" (true) and "/h" (false), so the other accepted spellings are not recorded anywhere.

For splitting, I want each case to be one line of data. I will express the expected words as a single string with each word followed by "|" and an empty slot where no word stands. In the loop I build the same kind of string from hasWord and word for indices 0 to 4. Then I compare it with the expected string, cut to the expected string's length. The trailing empty slot in each expectation checks that nothing stands after the last word, which covers what the separate hasWord-past-the-end check did. I drop the direct wordCount assertion and the SCOPED_TRACE. Streaming the input text into the failure message gives the same context. I keep the re-split of "a b c d e" before each case, so stale words from a previous split would show up as a mismatch.

The over-long case fits at the end of the same test, reusing the same object. I compare word(1) against a string of kMaxWordLength 'a's rather than only its size, which is stricter. I index the last stored word as kMaxWords - 1 rather than a literal number, expecting "x497" there. Two of the 500 slots go to "w" and the long word, so x497 is the last of the x words that fits. The constant is the only thing that decides this, not a number repeated in the test.

The word operations can share one split line: "OPEN Games.PGN -OUT=a -out=b.pgn -rev 12abc -3". On that line matchWord lowers word 0 even on a miss, and then matches. Word 1 keeps its case. matchWord on a missing index returns false. findOption finds the lower-case "-out=" at 3, "-rev" at 4, and returns 0 for "-ply=". optionValue gives "b.pgn" and an empty string for an absent option. number reads 12 from "12abc" and -3, and gives 0 for a non-numeric word. I group related results into small vectors or joined strings so one assertion reports them all. This loses the separate findOption check on a line with trailing blanks and the number check on an index past the end. I accept that to keep the case compact.

Help detection becomes a small table of spellings. "/HELP", "/?", "--help" and "-h" expect true. "/h", "-H" and a bare "scan" expect false. That pins down that the long slash form is case-insensitive while the short dash form is case-sensitive, which is probably how wantsHelp compares today. I need to confirm that against its implementation before fixing the expectations.

The file no longer includes <string> and <vector> directly, yet it uses std::string, std::vector, std::pair and std::string_view. I have to check that the command-line header brings these in, or keep the includes. The test names change to two broad cases under CommandLine. Nothing outside this file refers to them, but that is worth a quick search. I also add a one-line comment at the top saying what the file covers.